When grouped holes are relocated, a hole whose centre already sits exactly on its grid point is still mirrored. A circle comes out looking the same, but any hole that is not symmetric, such as a D-shaped half circle closed by its diameter, gets flipped across a vertical line through its own centre. That damages a drawing that was already correct. A hole already on its grid point should be left exactly as it is: no measurement, no mirror, no error message. It should count as corrected so that relocating the rest of the group goes on as before.

Right now `RelocateHole` finds the hole's centre and uses `RoundedTarget` to get the grid point. It then always calls `MirrorHole` to reflect the hole across the line that carries the centre onto the target. When the centre and the target are the same point, there is no real bisector to use. The host-order test shows what happens instead: the mirror line's M is the centre itself, and Q is one unit up, from the cos and sin of π/2. So the hole is reflected across a vertical line through its own centre. For a circle that lands on itself, which is why the tables treat "already in place" as a harmless case. For anything asymmetric it is a flip.

No choice of mirror line fixes this. A reflection reverses orientation, so it can never map a general shape onto itself. The only correct action is to do nothing. I'll add an early return of true in `RelocateHole` when `target.x == centre.x && target.y == centre.y`. I'll put it after the `RoundedTarget` check, so a hole whose offsets cannot be rounded still reports its rounding failure as it does today. I'm using exact equality rather than the tolerance on purpose. If a centre is merely close to the grid, mirroring it still moves it onto the grid point, so only the exact case is skipped. The header comment should say that such a member is untouched and counts as corrected.

Several tests depend on in-place holes being mirrored, so they have to change. The "already in place" row in the per-unit circle table goes away. `TakesTheFirstKindTwoElementOfAFigure` used an on-grid centre of (5, 5). It needs an off-grid one, (5.2, 5), so that `ZetAriLen2Pnts` still receives the first kind-two element and the hole is reflected across x = 5.1. `CallsTheHostInItsOrderForOneHole` used a hole at the origin. It should start at (0, 0.25) so the full call sequence, including `ZetSgmMirrorSegment`, still happens. The expected numbers then follow from M halfway up and Q along the horizontal.

The far-from-origin test has two probable traps. Its "both about 2^60" case with unit 1 is almost certainly already on the grid, so it would now succeed untouched instead of failing. That row has to go. Its first hole at (1.3, 1.3) is on the grid for the smaller units, 0.0001 at least. Moving it to (1.30004, 1.30004) keeps it off the grid for every unit, so the test still checks that it is really relocated.

The new test should pin down the flip itself. It draws a D shape from an arc and its diameter on a grid point, groups it with a circle 0.2 off, and checks several things. The arc keeps its start x and stays counter-clockwise, the whole shape matches what it was before, and no error is shown. Only one length measurement and one mirrored segment happen, both for the off-grid hole.

Cases worth covering are these: a centre at the base point, a centre on the grid of a non-zero `g_ptBase`, a whole unit of 10, and a centre around 1e17. At 1e17 adding 0.2 does not change the double, so both holes are on the grid and no measurement or mirror should happen at all. That confirms the skip works even where the rounding is coarse.